A room's heat-load calculation shows only its results and messages. Nobody can see which intermediate terms produced them: temperatures, geometry, per-line transmission, thermal bridges, floor losses. Checking a result against the standard or chasing a discrepancy means redoing the arithmetic by hand. The room calculation, both alone and inside the building calculation, should optionally record its terms as they are computed. Callers that don't ask for a record should behave exactly as before.

Today NcalcRa takes the session, the room number and a MessageSink, plus the ground table in the overload the building calculation uses. It reports only errors, warnings and the "Fehler " notice. I want both overloads to accept an optional trace sink, defaulting to nullptr, so existing callers compile and behave unchanged. Passing a pointer instead of writing to the MessageSink keeps diagnostic terms out of the user-facing error and warning lines. The room calculation then opens a per-room trace at construction and fills it at each step. It records the line pass finishing, any fault description, and a final close on both the success and failure paths.

NcalcGeb has to take the same trace and forward it. Rooms are calculated more than once there, and a room's trace should hold the terms behind its final result. So only the last pass gets traced, and earlier passes pass nullptr. Tests should check that an untraced call gives identical results. They should also check that a traced failure records the fault and that the building trace reflects only the last pass.